The "couldn't read this file to the end, so it wasn't updated" warning is written privately inside the time-series download code. Other places that run into truncated price or split files should show the same red message. The wording and colour should stay the same wherever it appears.

Right now the download flow has a file-local helper, report_damaged, in its anonymous namespace. It calls ctx.set_label1 with the path followed by a fixed Japanese sentence, in label_colour::red. dl_jikeiretudata_sub calls it after write_jikeiretu_data_sub or write_bunkatu_data_sub sets the damaged flag. Because the helper is private to this file, any other module that detects a truncated file would have to copy the text and colour, and the copies could drift apart. I'm moving the report into a shared core header, core/damaged_file.h, as report_damaged_file. Both call sites keep passing price_file_path or split_file_path, and the local helper goes away.

One thing stays as it is: a single damaged flag is reused for both writes. So if the price write sets it, the split branch will report again. I'm not touching that here. The new function has to produce the identical message and red colour, and the build has to link the new core source. A test should check that a damaged write puts exactly that label text, prefixed by the path, in red.